The atomic file-writing code still reports failures through the old result and status types, their error kinds and the message field, while the code that calls it is moving to the project's newer failure vocabulary. The two styles mix badly: callers such as the save and load commands and the CSV reader have to convert back and forth, and the write-status alias hides which type they really get. I want reading, link-following and atomic writing to report failures in the same vocabulary as their callers. Every message and failure cause a user sees today must stay exactly the same.

Today every fallible function here returns the old types. `CreateTemporary`, `FileBehindLinks`, `PrepareFile` and `PrepareRollback` return `Result<T>`. `PendingFile::Commit` returns `Status` and ends with `Done{}`. The two public writers return the `WriteStatus` alias of `Result<FileWritten>`. New failures are built with `MakeError(ErrorKind::…, text)` or the `FileError` helper. They are passed upward through `GetError()` and read back through `.message`, and `RollBack` tests a commit with `.Ok()`. The header still includes `core/Result.h`, and the newer vocabulary is `Expected<…>`, `Checked`, `Refuse`, `RefusalCause` and `.error().text`. This file, with its header and callers, still speaks the old language.

I will convert the file to the new vocabulary and change no behaviour. `Result<T>` becomes `Expected<T>`, `Status` becomes `Checked`, and `Done{}` becomes a plain `return {}`. A fresh failure becomes `Refuse(RefusalCause::…, text)`. Passing on a failure from below becomes `Refuse(x.error())`, and `.Ok()` becomes `.has_value()`. I also drop the `WriteStatus` alias rather than re-point it. Keeping it would let the old name survive and hide the real type, and the save command can just as well spell `Expected<FileWritten>`. An adapter between the two families would be cheaper today, but it would keep the constant wrapping at every boundary, which is exactly what I want gone.

`FileError` is returned directly from functions that now return `Expected<T>` and `Checked`. It therefore has to yield something both accept without a wrapper, probably the same kind of value `Refuse` builds. Its definition needs a look. The `fail` lambda in `PrepareFile` used to declare `-> Error`. I will let it deduce its return type from `FileError`, so it follows whatever `FileError` returns and stays usable in the early returns of `PrepareFile`. By contrast, the CSV helper returns a bare `Refusal` and its callers wrap it with `Refuse(...)`. So I must not assume a `Refusal` converts to an `Expected` on its own.

The messages and causes must come through unchanged. `PrepareFile` deliberately turns a `FileBehindLinks` failure, which is Unreadable, into Unwritable while keeping its text, and that re-labelling stays. `PrepareRollback` still appends "; nothing was written" to a read failure. `WriteFilesAtomically` still takes the commit failure's text, lets `RollBack` append "was replaced and could not be put back" for each file it cannot restore, and refuses as Unwritable. `CreateTemporary` still falls back to `FileErrorReason(error)` after its eight attempts.

Beyond this file, the header declarations for `ReadWholeFile`, `ReadInputFile`, `FileBehindLinks` and `WriteFileAtomically` change to match. Every user of `WriteStatus`, `GetError()`, `.message` or `.Ok()` on these results has to move too: the lines commands, `SaveLines`, the CSV reader and probably more. The compiler will find most of them once the alias is gone. I should still grep for `.Ok()` on these types, since a surviving accessor might not be caught.

Tests should pin the observable results rather than the types. A link to nothing must be refused with "is a symbolic link to …, which does not exist". An overlong link chain must give "is a chain of symbolic links too long to follow". A folder target must give "is a folder, not a file", and each of these must carry the right cause. An injected rename failure must refuse as Unwritable with "cannot replace the file (…)" and leave the target alone. In a multi-file write, a failing later rename must restore the earlier files and report the combined message. On success, both writers must still return a `FileWritten` whose warning is empty unless the folder flush fails.